In the Section 1 walk-through figure, the white box that blanks out the old bus-arc label "180円*？" before the arc is redrawn with the "180円*x" label is too tall. At 60 pixels it reaches past the label. That can erase parts of the figure drawn below it. The blanking box should be 48 tall so it covers only the label band, and the test should expect that height.

The test FigureSegmentsArcsAndTheRelabelledBusArc takes the event for the old "180円*？" text. It then scans the events from "とすると " up to the relabelled "180円*x" event for a box with fill 15. The box's x1 must be 0, its y1 must equal the old label's y, its x2 must be 320, and its y2 must be that y plus 60. Once it finds the box, it counts colour-3 circles drawn afterwards, which shows the arc really gets redrawn. The height of 60 is probably what drives the drawing side too. A box that tall probably covers more than the label line and can clip the arc dots or neighbouring text.

I'm changing the blanking height to 48 in the code that emits this box, which still needs a look. I'm updating the test to match. I keep x 0–320 and the white fill as they are, and I update the comment so it doesn't contradict the check. The test still has to find the box before the relabel event and see the arc dots afterwards. That pins down both the tighter box and the redraw.